Reading a large dump back into cpftool takes far longer than it should. Every number the reader meets pays for a path string, and that string is only ever used if the number turns out to be malformed. Each time an object gains a member, earlier members can be deep-copied, so a pattern's rows are copied again whenever another member follows them. Loading should scale with the size of the document. Error messages must not change: a malformed token glued to a number, such as "0x10", must still be reported at that number's path and line.

The SAX walker that builds the located document does two costly things on every value. Number() stores NextPath() into last_number_path_ before it places the value. That builds a fresh string through MemberPath or ElementPath, and ElementPath joins four temporary strings with to_string. The stored path is read in exactly one place: parse_error, when GluedToNumber() says the fault sits right after the number's last byte. So nearly every number in a dump builds a path that nothing reads.

The second cost is in Place(). Members are added to the object's member vector with emplace_back. Json::object_t holds pairs whose key is const, and that pair's move constructor is probably not noexcept, so on reallocation the vector copies the elements instead of moving them. Each copy is deep. An object like a pattern, whose rows member holds a large array, is copied in full every time a later member pushes the vector past its capacity. The dump side suffers from the same thing, and it is being given up-front reservations there. On the reading side I cannot know the member count in advance.

For the path, I will derive it only when the fault happens instead of caching it. The comment on Number() already states the reason this works: the parser ends a number at the first byte that cannot continue it, so nothing is read between the number and that fault. So the number is the last value placed in the innermost open frame. With no frame open it is the whole document, and the path is the empty string; I expect NextPath() gave the same at top level, but I should confirm that. In an array the number sits at count - 1, because Place() increments count before placing. In a built object it is the key of members.back(). The awkward case is a frame that is only locating, where value is null and nothing is stored. Place() throws the key away there today, so Frame gains a last_key that takes the key in that branch. The frame initializer in the container-start code needs the extra empty field. last_number_next_ stays, because GluedToNumber still needs the offset.

For growth, I will check before emplacing whether the members are at capacity. If they are, I build a new vector reserved to twice the size, with a floor of 4. I copy each key across, which costs only a short string, move each value, and swap the new vector in. This keeps growth amortised doubling while the values themselves are never copied. Reserving a guessed size up front would only shift the problem to objects that go past the guess.

Since paths are still built for every container and for NextPath on faults, I will also make MemberPath and ElementPath build into one reserved string, with to_chars for the index. The twenty-four byte buffer holds any size_t in decimal.

Tests should pin down the glued-number fault paths in each shape: a bare top-level number such as "0x10"; one inside an array, checking the index; and one as an object member, both in a frame that builds values and in one that only locates, checking the key and the line. A document whose objects have many members, some holding large arrays, should still load to a value equal to the one that was dumped. That also shows the moved values survive the swap in member order.